A gated commit does not reliably commit exactly the files the user ticked when file names contain unusual bytes. A name with a line break, carriage return or tab, a quote or backslash, bytes that are not UTF-8, a leading dash or colon, or a trailing space can be split, merged with another file, read as an option, or shown across several lines in the approval list. The result is that an unticked file can be committed, or a ticked one lost. Every name should survive from scan to gate to commit byte for byte, display on one readable line, and commit exactly what was ticked.

Today the scan hands the commit step its file list as one newline-joined string: the existing flow test expects commit_paths to be "README.md\nnewdir/.env\n" plus the new file plus "\nscratch.txt". The per-file notes are probably newline-separated too, and the scan tests suggest a trailing "\r" is dropped from them. Any name that contains a newline therefore becomes two entries. "notes\nextra" reads as "notes" and "extra", so the tracked file "notes" that the user left out gets staged anyway. A name ending in "\r" loses that byte. Past the list format, a name such as "-A" could be taken as an option, and ":!keep" as pathspec magic, unless git is told to take every path literally.

The fix has three parts. The list is separated by NUL, the one byte a path cannot hold. Every read from git uses -z. Paths reach git add through --pathspec-from-file on stdin with --pathspec-file-nul, under --literal-pathspecs. Quoting or escaping names inside the newline format is the other option the code suggests, but it needs a matching unquote at every reader and cannot cover bytes that are not UTF-8 as cleanly. NUL separation removes the need to escape at all. Display is a separate concern. Each gate row's label should be a readable, one-line form of the path, so a name with a line break shows as an escaped quoted string while the item's path keeps the raw bytes.

Some edge cases need care. An untracked folder that git folds into one entry should become one row per file, so the user can leave out one file in it. A nested repository inside such a folder stays a single entry, "vendor/lib/", and the per-path add should make it a gitlink that the log counts. Similar-looking names must stay apart: "caf\xE9.txt" against its UTF-8 twin, "notes " against "notes", "back\\slash.txt" against "back". A ticked file that vanishes between the gate and the commit should fail the commit with git's own words and leave HEAD alone, whether its folder was going to be added whole or file by file.

Other code has to follow. The scan tests move to NUL-separated notes, and the driver test's scripted artifacts build commit_paths with the same joining helper. A driver-level test should also check that a file unticked in the scan's diff view while the gate list is still being built stays out of both the gate and the commit.

The test in this file drives one repository the way the run driver does: scan, untick some files in the scan's list, build the gate list with commit_file_items, then commit. It asks git for the truth in NUL-separated form, using diff-tree for HEAD's change and status -z -uall for what is still changed. For each row of awkward names it checks several things. The gate has one item per changed file. Path, kind and the ticked choice carry over from the scan. The label equals the readable form and contains no "\n" or "\r". The diff view finds each new file's block exactly once. HEAD holds exactly the ticked paths, exactly the unticked ones remain changed, and the commit detail has no "\r".

For the vanished-file case I pin the full error text, the "did not match any files" message followed by the exact git add command line. That keeps the literal, NUL-fed invocation from slipping back to argv paths without a test noticing.